The database layer talks to Firebird through Qt's QIBASE driver. Every statement and procedure prepares its server statement again whenever a transaction starts or ends, because the driver ties a prepared statement to its transaction. Procedure metadata goes through separate ad hoc queries. There is no way to give a role on connect. Work outside an explicit transaction has no defined transaction policy, and a row changed meanwhile by another transaction simply fails the write. I want statements prepared once per opening and reused. I want a role set before connecting. Reads and writes outside a transaction should behave predictably, and server errors, including lock timeouts, should reach callers as DbError.

Today DbConnection owns a QSqlDatabase under a private connection name (m_sqlName) and hands it out through sqlDatabase(). DbStatement::prepare builds a fresh QSqlQuery whenever the text changed, the generation moved on, or transactionSerial changed. DbProcedure does the same, and also runs two throwaway QSqlQuery lookups against RDB$PROCEDURE_PARAMETERS and RDB$PROCEDURES. Errors go through the free helpers ServerText and ServerCode, which work on a QSqlError. inTransaction is a plain bool kept beside the serial.

The repeated preparing comes from the driver. It binds a statement handle to a transaction, so every commit or rollback throws the work away. The driver also decides on its own which transaction a statement runs in when none is explicit. With it in the way I can't give reads a long-lived read-only transaction, and I can't retry a write after an update conflict. The fix is to drop QIBASE and talk to the Firebird object interface directly: IAttachment and ITransaction. Small wrappers fb::Status, fb::Prepared and fb::Rows do the plumbing, living in FbClient/FbPrepared/FbRows. I forward-declare fb::Status and fb::Prepared here so the header doesn't pull in the Firebird headers.

The connection then owns the attachment, the explicit transaction m_transaction, and a separate reader transaction m_reader. inTransaction becomes simply m_transaction != nullptr. Server statements live in an unordered_map from QString text to unique_ptr<fb::Prepared>, and prepared(sql) fills it lazily. The catch is lifetime. Callers hold references, so I add cacheEpoch(). dropPrepared() clears the map and bumps the epoch before metadata changes, and statements compare epochs instead of transaction serials. prepareUncached covers one-off text that shouldn't grow the cache. preparedCount is there so tests can observe the cache.

run(writes, busyWhat, work) holds the transaction policy in one place. Inside an explicit transaction the work just runs there. Otherwise reads use the kept read-only reader, and writes get a new transaction that is committed afterwards. An update conflict reruns the write on the new version of the row. Any FbException turns into DbError through failure(). A lock timeout goes to busy(), which uses busyWhat (lazily built, hence a std::function) to say what was locked. The header comment states the transaction descriptor: read committed, waiting for locked rows. Edge cases: endReadTransaction must run before commits, disconnects and metadata drops so the reader doesn't pin old versions, and it is noexcept. If the attachment dies, forgetAttachment releases every server object without calling the server. Otherwise the destructors would throw or hang on a dead handle.

Other code has to follow. DbStatement loses its QSqlQuery and keeps the text as a cached m_text. It keeps rows in server form and decodes only on read, so rowCount moves out of line. DbProcedure reads its parameters through ordinary named statements of the connection. Its query-building moves to readParameters. ServerText and ServerCode disappear, so any remaining callers need a look. setRole is new and has to feed the attachment's DPB when the connection opens.

Tests should pin down several things. The same text prepares only once across several commits, with preparedCount stable. dropPrepared bumps cacheEpoch and the next use prepares again. Reads outside a transaction see committed data after another connection commits. A write that conflicts with a concurrent update retries and succeeds. A lock timeout produces a DbError that names busyWhat's text. An unknown procedure still raises code -204. Disconnecting with an open reader leaves nothing behind.